The bitmap reader, its tests, and several other sources drift from the project's layout conventions. There are single-line function bodies, loops with the body on the same line, and statements that run well past the column limit. Include lists are also out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the standard formatting, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check can stay green.

The reader's helpers `u16`, `u32` and `i32` are each written on one line, body and all. The `u32` line in particular is very long. Inside `readBitmap`, most early exits put the condition and `return fail(reason, ...)` on the same line. Several of these run well past the column limit: the "not a bitmap file" check, the header-size checks, the bits-per-pixel check and the palette-bounds check. The same goes for the combined `width`/`height`/`width * height` limit test against `agl::kMaxElements` and the palette loop's `colour` initialiser, while the grey-ramp loop filling `out.palette` and the loop repeating `colour` `repeat` times fit but keep their bodies on the same line. The test helpers (`put16`, `put32`, `makeBmp`, `colourOf`) and the document and control sources share the same habits. In one place `<cmath>` sits ahead of `<cerrno>`.

Nothing here is a bug. The need is consistency with the project's formatter settings. Judging from what it does elsewhere, those settings probably keep short inline member accessors on one line, but always expand free-function bodies and break anything over the column limit. So the cleanest course is to let the formatter's rules decide every break rather than hand-pick a style per file. I could widen the limit, or leave the long one-liners and only fix new code, but either would keep tripping the check and mixing styles within one file.

The job is to reshape layout only. Each free function gets its body on its own lines. An over-long `if` moves its `return fail(...)` to the next line, keeping the message text word for word. The element-limit condition breaks after an `||`. The `colour` initialiser breaks after the `=`. Each unbraced `for` moves its single statement to the following line. Short exits that already fit stay as they are, such as the `compression != 0` check and `if (topDown) height = -height;`. Breaking them would go against the formatter.

The risk in a pass like this is silently changing meaning, so I check each edit. Moving an unbraced loop or `if` body to the next line keeps it a single statement, and nothing follows it that could be swallowed into it. Breaking the `||` chain and the palette colour expression keeps the same operands in the same order, so precedence is untouched. The `slot < 256` guards and the `k * entrySize` offset are not touched. Swapping `<cerrno>` and `<cmath>` cannot matter, because standard headers do not depend on include order. In the recording control's property table, the initialiser list becomes one entry per line. I have to make sure no entry is dropped or duplicated while reflowing it.

The other sources go through the same pass: the document class, the test file, the zoom accessor in the header and the recording control. The whole tree then formats identically, and the check does not flag one file while another still fails. I will probably also look for any remaining files the formatter would touch, so they are not left for a later, noisier pass.

No new test is needed, since behaviour must not move. The existing `BitmapReader` cases are the guard. They check that each depth reads indices with the leftmost pixel in the high bits. They also check that the palette is spread so the top value reaches the last colour, including 2-bit with `maxValue` 3, and they exercise the 3-byte core-header entries. All of these must still pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the layout is now stable.